The terminal emulator prints plain ASCII in runs rather than one glyph at a time, and a test checks that this gives the same recorded edits, colours, cursor, pending wrap and print extent as glyph-by-glyph printing. Characters beyond ASCII, such as box drawing and Latin-1 letters, are now also meant to be printed without going through the state machine. The test covers none of them, and it never compares the glyphs themselves, only their colours. It should prove that such text renders the same as character-by-character printing, and that C1 controls are still treated as controls.

The comparison test feeds each case to the emulator through ParseUTF8. It feeds the twin one raw byte at a time through ParseByte. It then walks both payloads' Operations and checks FGColor and BGColor per edit, along with the cursor, wrap and extent checks the header describes. That is enough while only ASCII takes the fast path, because an ASCII byte and a character are the same thing. Once other characters are printed without the state machine, the reference side has to be decoded text going through the state machine one character at a time. Otherwise the twin sees lead and continuation bytes, and the test no longer separates "decoding" from "printing".

So for the twin I decode each case with UTF8_TO_TCHAR into an FString and hand every TCHAR to ParseChar. This is better than keeping ParseByte, because the thing under test is whether the state machine and PrintGlyph agree with the direct print path for a given character. Whatever byte-level UTF-8 handling ParseByte does is outside that question. I need to confirm that ParseChar exists on the twin and routes through the same state machine as ParseByte. Also, colour-only comparison would miss a run that prints the wrong character in the right colour, so each edit should compare Cell.Glyph as well.

The new case has to exercise the edges. It starts with two box-drawing characters (three-byte UTF-8), then an ASCII x, then é (two bytes), and enough letters to reach and pass the right margin so wrapping mixes with non-ASCII. Then comes U+009B encoded as C2 9B followed by "5C". That is CSI in its C1 form, so it must still act as a cursor-forward control and not print as a glyph. Finally z and a no-break space, U+00A0, which sits right after the C1 range and should print. I split the C1 byte literal from "5C" so the hex escape does not absorb the following characters.

Inline comments should say that Latin-1 and box drawing print at once while a C1 control does not, and that the twin decodes first. The file header should now describe this as runs and other directly printed characters, checked against character-by-character state-machine printing, including characters beyond ASCII.